The shown scene no longer carries its own simulation engine: the engine now belongs to the running side. Tests that ask whether two planets overlap before a merge still reach for Scene().Simulation. They need another way to make that check, and it has to use the same law and touch scale the simulation thread uses, so the pre-condition they assert stays meaningful.

This end-to-end test sets up two planets heading toward each other and checks that they do not overlap yet, before the inelastic merge happens while the scene runs. Right now it does that through Scene().Simulation.PlanetsOverlap. The scene the pages see is turning into a plain shown scene, and the engine moves into the live scene on the runner. In the runner, PrepareEngine copies the touch scale from DrawingSettings before each step. So the scene probably no longer exposes Simulation, and the test has to build its own engine.

I will create a local CSimulation from Scene().SimulationSettings and Scene().Planets. I will also set its TouchScale from DrawingSettings.GetTouchScale(), just as PrepareEngine does. Without that, the overlap test might use a different touch size than the running thread and so prove nothing. The diagnostics test makes the same move; the planet page test builds its own engine too, but does not set its TouchScale. Including sim/Simulation.h is needed for this. What the test must keep pinning down is that the two planets are apart at the start, and that the list is rebuilt once they merge.